Export PDF should match Print. When the project has current risk analysis results, Print adds a page of them after the report and cost charts, but Export PDF leaves it out. A PDF should hold everything the printed report does, including that page.

Today `PrintProject` takes a span of extra `PrintedPage`s. `CommandForm::Print` builds the risk page itself from `CurrentRiskResults()` and passes it in. `ExportPdf` calls `PrintProject(printer, project)` with no pages, so the risk page is lost. I could make `ExportPdf` build the same page too, but then every caller has to remember how. Instead, `PrintProject` will take a `const risk::RiskAnalysis*` and add the risk page itself, after the charts. A null pointer means no page. `RiskResultsPage` appears to take a shared pointer, so I'll give it a non-owning one with an empty owner. That should be fine because printing runs synchronously while the caller holds the results, though I still need to confirm that.

`ExportPdf` and `MainWindow`'s action then pass the current risk results, the same way the workbook export already does. I also want to pull the file-writing part out into `WriteProjectPdf`, which returns the failure reason. That way it can be tested without a dialog. `Save` then becomes `Reported`, which only reports the reason, and `ExportWorkbook` works out its own reason. A test should check that a PDF written with risk results has more pages than one written without them. It should also check that a project Compute Costs refuses still gets the risk page, and that an existing file is left as it was when writing fails.